The PC/SC code and its tests are wrapped to a narrower width than the project's formatter now uses. Signatures, calls and assertions that would fit on one line are split over two or three. Examples are the test fixture's Connect and Send helpers and the EXPECT_EQ checks on Connect and on a too-small receive buffer. Running the formatter on these files would churn them, and mixed wrapping makes reviews noisy. The sources and tests should be brought in line with the current formatting rules, with no change in behaviour.

The fake PC/SC test fixture has two helpers. Connect calls fake.Connect with exclusive sharing and the T0 protocol. Send sizes the response buffer to room (default 258), calls fake.Transmit, and trims the response to the returned length on kScardSuccess or to empty otherwise. Both are wrapped across lines as if the limit were around 90 columns. So are a few assertions: the T1 connect expecting kScardEProtoMismatch, and the 26-byte buffer read expecting kScardEInsufficientBuffer. The same narrow wrapping shows up in the PcscApi interface, SystemPcsc, PumpingPcsc, the FakePcsc header and the test helpers. The cause is a formatter configuration with a wider column limit, probably 100, that was never applied to these files.

I'm running the formatter over the affected files instead of hand-editing only this test. That keeps the result reproducible, and the next format pass becomes a no-op. The tool makes the choices itself. Lines that fit go on one line. Some lines that still overflow break after the assignment, so `const PcscResult result =` gets a continuation line. Short case labels in InputBlocker::IsUserInput collapse onto one line with their return. The trailing comment on connectResult in the FakePcsc header is realigned. I won't touch any logic, argument order or default values. The 258 default, the 26 and 27 buffer sizes and the expected result codes must stay exactly as they are.

Since this is whitespace only, no new test is needed. The existing suite should pass unchanged, and that is the check that nothing semantic moved. The buffer-size tests matter most here: 26 bytes must still fail with kScardEInsufficientBuffer, and 27 must succeed with a 27-byte response. I'll also confirm that a second formatter run produces no changes, and check whether other files in the project were left at the old width.